The command-line query tool's JSON output needs every listed line's connectors and part numbers, with the price column named in the chosen currency. To get them, the tool works through the main form from outside and keeps its own copy of the rule that turns a currency menu caption into a code. It should instead ask the form directly and get the same rows the page shows, in the same currency, without moving the page's selection. The form should also open its own print options and quick-update windows rather than relying on hooks that each caller has to wire up.

Today FillPartNumberGrid builds the part-number rows straight into a grid. It reads the current line and the list's selected connector, looks up each part number's price line, and writes the description and a converted, formatted price. When a part number has no price line, it clears those two cells. It also sets the price column's heading to "Price " plus the parenthesised currency code whenever it writes a price. Because the rows exist only inside the grid, the query tool's ConnectorReader probably has to steer the page to read them, which moves grdSpecs and lstConnectors. The tool also keeps CodeOfCaption, its own parser for the code in parentheses at the end of a currency caption.

I'll split the row-building out into PartNumberRows. It takes a TConnector and returns three strings per part number: the part number, the description and the price. An unpriced part number gets empty description and price, so it never inherits another's. FillPartNumberGrid will write those rows into the grid and set the heading through a shared PriceHeading. On top of that, ConnectorRowsOf(row) gives every connector of the hit in grdSpecs row `row` (counting from 1) with its rows, and it reads Hits directly, so the page's selection stays put. Hits.at will throw on a bad row, which is acceptable for a caller that only passes listed rows. ConnectorHeadings copies grdConnectors' headings and replaces the third with the price heading as soon as any part number in any hit has a price line. That is what the page would show after every connector had been displayed. CurrencyCodeOf moves the caption rule into the form so the tool stops duplicating it.

In the query tool, ConnectorReader and CodeOfCaption go away. FindCurrencyItem will use CurrencyCodeOf, and the JSON path will map ConnectorRowsOf into its ConnectorParts. While I'm in the header, I'll drop OnShowAbout, OnShowUpdate, OnUpdateReminder and OnPrint. btnPrintClick will show a new print options window modally, and the form will hold a TQuickUpdate built from env_ and services_. Whatever code used to set those hooks still needs a look.

The tests should check that every currency item's caption ends with its code in parentheses, and that Euro1 gives "EUR". With a rate file giving EUR at 0.5 and Euro1 picked, ConnectorHeadings should read "Part Number", "Description", "Price (EUR)". For every row, calling ConnectorRowsOf must leave grdSpecs on row 1 and lstConnectors on its first item, or on -1 when the list is empty. Its names and rows must equal what the page shows after clicking that row and each connector. The first part number of row 1 should be priced "EUR 90.00".